The PNG recompressor only rewrites IDAT with Zopfli and keeps each row's original filter, even when a different filter would compress much better. It should pick whichever per-row filtering yields the smallest output while keeping pixels identical, and refuse PNGs whose rows name nonexistent filters.

Today the header's contract is that the rows, their filter bytes and every other chunk stay as the writer left them, and only the IDAT chunks are recompressed. Many writers choose filters poorly, so Zopfli ends up compressing a bad filtering very thoroughly. To refilter, I have to unfilter the rows first. That means a row whose filter byte names a filter that does not exist can no longer pass through untouched. It becomes another reason to return nothing, and the documented failure cases of recompress must say so. The class comment also has to change: rows may get another filter, but the reconstructed rows and the other chunks stay the same, so the pixels do too.

Running Zopfli on every candidate would be far too slow. I instead rank the writer's own filtering against each strategy using zlib at a moderate level, and run Zopfli only on the winner. The original filtering stays a candidate, so the output is probably never worse than before. A test should pin down three things. First, a bad filter byte yields nothing. Second, refiltered output decodes to identical pixels. Third, the writer's filtering is kept when no strategy beats it.